When a value is pasted at the -prec precision prompt or the -grid spacing prompt, for example a cell copied from a spreadsheet, the TABs that come with it are not handled the way surrounding blanks are. Such answers should be taken exactly like the plain value. When an answer is refused, the message should name it without those TABs.

Today askGridSpacing reads the console line and hands it unchanged to readFreeReal. Only for the error message does it build a trimmed copy with TRIMF, which probably does not strip TABs. applyPrecision likewise sets text to the raw answer and loops. So "\t5.3\t" is probably refused, or named with its TABs. The file-name prompts already strip blanks and TABs around an answer with withoutBlanksAround, which sits in an anonymous namespace further down. I move that helper up and add a small public askValue(detail). It reads through answerOrEnd, so noAnswer still ends the run when input runs out, and it returns the line without the blanks and TABs around it. Both prompts use it. That is better than patching each call site with its own trim, and blanks and TABs inside the value stay as typed.

For precision, I compute the refused text before asking, so the no-answer message still names the previous spec. At the grid spacing prompt, an answer made only of TABs becomes empty and gets the "answer was blank" message. Tests should check that several TAB and blank mixes are accepted at both prompts and give the same run as the plain value. They should also check that a refused "\tabc\t" is quoted as "abc".